A single public dataset operation, such as a locate, a filter pass or a navigation, can read many rows. Today a descendant dataset sees each of those reads in isolation and cannot tell where one operation begins and ends. It therefore cannot prepare per-scan state once and reuse it across the rows. The memory table needs exactly this so its repeated row reads avoid redundant work. The base dataset should tell descendants when an operation's scan starts and ends, including when operations nest.

Right now TDataSet exposes per-record hooks to descendants, such as SetBookmarkData, GetBookmarkFlag and ClearCalcFields, but nothing that brackets a whole operation. The memory table works around this with its own private ScanGuard. That keeps the knowledge inside the descendant, even though the base class is the one that drives the public operations. I want the base to own the bracket: virtual BeginScan and EndScan with empty defaults, so other descendants pay nothing. Calls nest, because one public operation can call another (a locate that moves the cursor, for instance). An override should count depth and act only on the outermost pair. I also want a ScanScope RAII helper for descendants, non-copyable, so that EndScan runs on early returns and exceptions as well.

The memory table then drops ScanGuard and overrides BeginScan and EndScan. It can probably build its per-scan state there, such as lazy field bindings (FFieldDefs becomes mutable) and the foldScratch_ buffer. The public operations in the base still need a look, so that each one opens a scope. Tests should pin down that nested operations produce one outermost begin and end pair, and that an exception thrown mid-scan still balances EndScan.